With any interface language other than Russian, much of the program still shows Russian. Only text that code passes through the translation lookup on purpose is translated. Labels, buttons, group titles, placeholders, tooltips, combo items, tabs, list items and actions in built windows and dialogs keep their Russian source text. Switching the language also leaves open windows in the old language. Every shown widget should appear in the chosen language and follow later switches, including text the program sets itself. The language list should come from the embedded translation table.

The file currently loads the embedded JSON table on first use into a hash of locale to source-to-text maps. It skips files over 16 MiB, and the lookup rule sits inline in uiTranslate. That rule reads the language from the application's uiLanguage property, falling back to the ui/language setting with "ru" as default. It returns the language's own wording, but for languages other than en and ru it rejects a wording that is only the English copy of a Cyrillic source. Otherwise it falls back to English, unless the source has Cyrillic letters. All of this works only for strings that a call site sends through uiTranslate. Every widget built with a literal Russian string bypasses it, and that is why foreign-language users still see Russian in dialogs.

Wrapping every literal in every dialog by hand would be endless and easy to miss. Moving to Qt's own translator and retranslateUi would mean a different file format and per-class plumbing. I prefer a pass over an already built widget tree: labels, buttons, group boxes, line and text edit placeholders, combo items, tab texts, list items, tooltips, status tips, window titles and actions. An event filter installed on the application from the main window can run it as widgets are shown. I'm pulling the table and its lookup rule into a separate table class with translate, translateSmart and a language list. This file keeps only the language choice and the pass. The rule can then be tested against a small fixture in the resource's format rather than the embedded file.

The hard part is that translating already translated text fails, because the keys are the Russian sources. So each object remembers its source in a dynamic property, and beside it a "_shown" property with what the pass last wrote. If the current text still equals what was shown, the stored source holds. If the program has since set something else, that text becomes the new source. For combos and tabs the list form maps each shown text back to its source, so a partly changed list keeps the sources of untouched entries. List items do the same with two item data roles.

There are edge cases. Font combos are huge and never need translating, so boxes with more than 80 items are not captured, and a skip property opts a box out entirely. Rewriting combo items must not emit signals, so a QSignalBlocker guards it. An editable box must keep text the user typed that does not match its current item. The main window maintains its own title, so a keep-title property leaves it alone. Changing texts can trigger further show events, so a localizing flag on the root stops re-entry. Actions are handled both within widgets and as children of the root. rememberedText and localizeAction are exposed so other code can localize single objects.

Outside this file, the main window sets its keep-title property and installs the filter. The language selector should probably take its entries from uiLanguageList rather than a hard-coded set. The lookup rule itself should behave as now, and tests must hold it to that.

Tests should pin down the lookup rule. That means own wording, a rejected English copy of a Russian source, a missing entry, and English for Latin sources. They should also cover the smart fallbacks, a damaged or English-less table giving sources back, and language order from the table's meta. Others should check language from settings when the property is empty, and that the embedded table lists sixteen languages. For the pass: capture then switch languages, follow texts the program sets later, combo capture, skip and long boxes, typed text in editable combos, tabs and list items, actions and tips, a second pass on a running root returning, and deleted widgets being skipped.